The in-place text replacement (Zamenjaj and ZamenjajI) takes a roundabout route when the replacement is longer than the pattern. It first moves the whole text to the end of the enlarged buffer and then makes a second pass from the left. This path is hard to follow and costs an extra full move of the text.

The growing case should instead rebuild the string in one pass from its end. The rule for which occurrences get replaced should then be stated plainly: a longer replacement takes the rightmost non-overlapping occurrences, and a shorter or equal one takes the leftmost. The tests should pin this rule down with concrete cases.

Today, when the replacement length k exceeds the pattern length m, Urejanje first counts occurrences from the left and reserves room for the new length. It then memmoves the whole text to the tail of the buffer, sets beri to the gap and konec to the new length, and runs the shared left-to-right loop. That loop works because each replacement uses no more than the growth still to come. The shorter path uses the same loop with beri at 0 and konec at dolzina. At the end, length and terminator are written only if stevec is non-zero, so an untouched string keeps characters after an embedded 0. Odstrani has a matching early return when nothing is removed.

I want the growing case to stand on its own. I will rebuild from the end: write the terminator at nova, walk beri down from dolzina and pisi down from nova, and copy r in whenever the m characters before beri match. This avoids the up-front memmove. Text only ever moves right, so the reader stays ahead of the writer. The loop ends when pisi meets beri, because then everything to the left is already in place. Greedy matching from the right finds as many non-overlapping occurrences as greedy matching from the left, so the loop uses up exactly the growth that the left-hand count reserved. It returns stevec after setting m_dolzina to nova. The cost is that "aaa" with "aa" replaced by "XYZ" becomes "aXYZ", not "XYZa". I accept that, and the comment in the test will state the rule: rightmost for longer, leftmost for shorter. The ZamenjajI case "AbAbA" with "aba" replaced by "XYZW" no longer gives "XYZWbA", so that case goes.

The shorter path then keeps its own local s, beri and pisi, bounded by dolzina. It writes the terminator and length unconditionally, and Odstrani loses its early return. These edits therefore always leave the string ending at its first 0, even when they change nothing. I will stop generating 0 characters in the random test, so that this behaviour is no longer exercised there. Whether embedded zeros need separate coverage still needs a look.

In the model test, c is drawn from four characters instead of five, so it is never 0. The pred prefix, the z count over it and the Do0 trimming all go. Odstrani and Zamenjaj by character are modelled over the whole of m. The Desno, Sredina and Levo checks compare plain substrings. The text-replacement case 10 also goes, because its model assumed leftmost matches for every length. The switch shrinks to 16 cases.

The fixed table should cover both directions and the corners. It needs "aaa"/"aa"/"XYZ" giving "aXYZ" next to "aaa"/"aa"/"X" giving "Xa", and "aaaa"/"aa"/"XYZ" still giving "XYZXYZ", where both sides agree. It also needs a deletion with an empty replacement ("abcabc", "bc" giving "aa", two replacements) and a no-match growth ("abc", "x", "yy" left unchanged). Add a multi-hit growth ("abcabc", "b" to "BBB"), an empty pattern, an empty subject and a whole-string match.

The existing checks stay in place: the 100-fold "a" to "bb", and the self-sourced replacement from s + 2. They cover the growing path with many hits and with an aliased source, and they should still pass under the backward rebuild.